When the control channel can't come up, the scheduler only says why on standard error, once per process, from deep inside the receiver code. Callers and tests get nothing but a bare true/false. They can't see the reason or decide for themselves whether and how to report it. Starting the channel should hand back a failure that carries its reason, so the window decides what to say.

Right now ControlChannel::start returns isActive(), and StartControlReceiver returns a null pointer on failure. Before it does, it calls sayOnceWithoutChannel, which keeps a static flag and writes "running without the control channel" to stderr. It does this for three cases: no session bus, a taken object path, and a taken name. So the reason is printed in the bus layer and then thrown away. The window and the tests only see a boolean.

I'll make StartControlReceiver and BusReceiver::registerOn return a Result that holds the message. The receiver goes out through a reference parameter, so a failure leaves it null. The window-message platform version always succeeds. start just passes the Result through. The once-per-process printing moves into frmScheduler::Form_Load, guarded by a static flag with std::exchange, because tests and a second window would otherwise repeat it. That drops cstdio from the bus file. The header comments need rewording. The tests change from bare booleans to .ok() and .failed(). The unreachable-bus test should still confirm that the channel is inactive and has an empty processServiceName, and that handleCopyData still acts without a channel.